The socket tests have two overlapping cases about events that stay queued after a socket object is gone. One checks that such events are dropped. The other checks that they do not reach a new socket that reuses the freed handle number, but it skips itself whenever the system hands out a different number. So it often proves nothing, and the first case adds little next to it. I want one test that always runs. It should check that the queued data and close events of a socket closed meanwhile reach no socket object at all, whether or not the handle number gets reused.

Right now EventsForASocketClosedMeanwhileAreDropped opens a single connection. It sends "xyz" and closes the peer, clears server.m_accepted before pumping, and expects no requests and no closes. EventsOfAClosedSocketDoNotReachTheNextSocketOfItsNumber goes further. It records the first accepted socket's m_hSocket, then announces a second connection before queuing data and a close for the first. It clears the list and pumps until the second one is accepted. If the new object's handle differs from the recorded one, it closes the second socket and calls GTEST_SKIP. The two tests also sit in separate anonymous namespaces for no clear reason.

The skip is the weak spot. Whether the freed number comes back depends on the system. When it doesn't, the test reports a skip instead of checking anything. Yet the property that actually matters holds either way: stale events must reach neither the destroyed object nor whatever socket is accepted next. If the number is reused, the second object is the one that could wrongly get them. If it isn't, the test still covers what the first test covered.

So I'm folding both into a single test, EventsOfASocketClosedMeanwhileReachNoOtherSocket. It keeps the two-connection setup, drops the recorded number and the skip branch, and merges the namespaces. The expectations stay the same: server.m_requests is empty and m_nCloses is 0 after pumping for 200 ms. The comment should say that the second connection usually gets the freed number, because the lowest free one is handed out again, and that the queued events reach neither object. I'm not adding a check on the handle number, because it would bring back the same flakiness. In the skip path the second socket used to be closed explicitly. I still need to look at whether the rest of the test, which I keep, releases `second` on the normal path.

One limit remains. When the number isn't reused, the run is weaker on the reuse scenario, but it still checks the drop behaviour. That is better than a silent skip. The fixed 100 ms sleeps are timing assumptions I'm leaving as they are.